Pads can now name any built-in sound, a demo loop as well as a one-shot, but the comments on saved pads, pad sounds and the largest pad level still speak only of one-shots. Anyone reading them gets the wrong picture of what a project may hold, so they should describe built-in sounds by name.

A SavedPad keeps either a sound by name with its level, or the pad's audio as a 16-bit WAV. Its comment says the name is an "embedded one-shot". The PadSound gain comment calls it "the one-shot's level", and the largestOneShotGain comment speaks of "a one-shot pad". But isBuiltInSound accepts a one-shot or a demo loop, so a named pad may be either. The comments are out of date, not the behaviour. I am rewording them to say "built-in sound" and "pad by name". I am not renaming largestOneShotGain, because that would touch every caller just to fix wording.

On PadSound's gain I also want to note that it never goes beyond full scale, while the pad's own audio plays as it is. largestOneShotGain is 16.0f, the page's loudest level with room to spare, so that note only holds if the code that fills gain keeps it within full scale. I still need to check that code before I commit the wording. No test is needed for comment-only edits, but that check must hold for the comment to be true.